Static physical instances cost far too much in the collision step. Every shape, fixed or moving, goes into the scene's one collision space, so a crowd of fixed shapes placed close together is paired off among itself every step. Three hundred fixed cubes in one spot make tens of thousands of pairs that can never produce a contact, since neither side can move.

Fixed shapes should only ever be checked against moving ones. Moving shapes must still find fixed shapes correctly after those are moved, removed, switched off or rebuilt. A static instance carried on a render group's body counts as moving.

Today every geom a physical instance makes goes into `scene_->space()`, the scene's hash space, and the step collides that space with itself. A static instance has no body, but its geom sits in the same space as the bodied ones. The broad phase therefore offers every overlapping pair: three hundred cubes spaced a thousandth apart make about 45,000 pairs. All of them end in the near callback finding two bodiless geoms and doing nothing. The cost grows with the square of the crowd, and the work is wasted.

The fix I want is structural. Shapes on a body stay in the scene's space, and bodiless shapes move to a space of their own (`fixed_space()`). The step then collides the moving space with itself and the moving space against the fixed space, and never the fixed space with itself. I could instead keep one space and use category and collide bits so that fixed geoms skip each other. But ODE would still walk those pairs in the broad phase, and the hash space would still hold all of them. A separate space makes the rule "never paired" true by construction, and the counts become easy to check.

Several paths have to honour the split. When a static instance is moved, its geom's bounds in the fixed space must be current before the next lookup. When it is removed, its geom is destroyed and must leave the fixed space cleanly, with nothing dangling. When it is turned off with `set_geom_enabled(false)`, the moving cube must stop finding it. When its mesh changes, the mesh listener builds a new geom, and that geom has to land in the fixed space rather than the moving one. Triangle mesh rebuilds must keep exactly one geom in the fixed space.

The render group case matters too. A `CStaticPhysicalRenderInstance` inside a group with mass is carried on the group's body, so it is a moving shape and belongs in the scene's space. If it were left among the fixed shapes, it would never meet the fixed pillars, and that side of the group would fall through. So where a geom goes must depend on whether it ends up attached to a body, not on the instance's class.

To make the savings testable, the scene should record what the last step's collision pass did, through `last_step_collisions()` returning an account. The account holds `offered`, probably the pairs the broad phase handed over, and `pairs`, probably those actually tested. With one moving cube among 300 fixed ones and another moving cube far away, both counts must equal the crowd size. The cube among them gets joints and the distant one gets none, and the two spaces hold 2 and 300 geoms.

A second test loops over the cases: a fixed shape moved away, moved under the cube, removed, turned off, and rebuilt through `on_input_changed`. For each, it checks contact before the change, then renders and steps again and checks whether the cube still touches it. The existing removal test must also change. It should assert which space each geom belongs to, that removing each child empties its space, and that `physics_objects()` ends up empty. The triangle mesh leak test should count geoms in the fixed space.